Plain text lines have no regression coverage today. By plain I mean Windows-1252 characters that the chosen face maps, set at the default typography. Such a line is painted glyph by glyph from the cmap. Each glyph advances by its own rounded advance, with no kerning and no ligatures. As the text path grows richer shaping behaviour, I want this long-standing output pinned for several faces and styles. Painting and measuring plain lines must stay exactly as they were, so existing documents keep rendering and wrapping identically.

The test file already pins behaviour with parameterised suites, FontFastPaint being one. It has helpers for that: makeFont, filledLayer, codePointPaint, compareLayers, countColor and nextCodePoint. codePointPaint appears to be the reference painter that walks code points one at a time. Nothing yet asserts that the real paintText and measureText agree with that naive per-code-point model on ordinary text. Without that, a shaping change could kern pairs like "AV" or "Ty", or merge "fi"/"ffi" into ligatures, and no test would fail.

I'll add a parameterised suite, FontPlainLines, over a handful of faces. The cases are Arial Black at 40, DejaVu Sans at 37, DejaVu Serif bold-italic at 33, synthesised bold-italic-underlined DejaVu Sans Light at 29, and Lato with strike-out and high quality at 45. Together they cover real styled faces, synthesised styles, decorations and the high-quality flag. I'm adding a new suite rather than extending FontFastPaint. Its purpose is different: it is an invariant about layout, not about the fast paint path, and it needs its own set of texts.

The texts target the risky spots. "AVATAR Typo" and "W. Wg| T,j" are classic kerning pairs. "fi fl ffi office" holds ligature candidates. A UTF-8 line of accented letters, the euro sign, an en dash and guillemets checks that non-ASCII Windows-1252 characters map through the cmap individually. "Lumivex" is a neutral baseline. For each text I paint the codePointPaint reference and the real paintText into 900x200 layers at (7,20). Then I require that the reference contains more than 100 ink pixels, so an empty render can't pass vacuously, and that compareLayers reports no difference. I also check that measureText's width equals the sum of advanceOf over the decoded code points. That pins down the rule that each glyph advances by its own rounded advance, with no extra pair adjustment.

One thing needs checking before I rely on the measurement: advanceOf must return the rounded per-glyph advance that the painter uses, or the sum comparison would be off by rounding. I also want SCOPED_TRACE on each text so a failure names the offending string.